The crawler now repairs a missing picture for a product that is already in the sheet: it reads the picture's file name from the stored row and fetches the product page once if that image file is absent. The fake sheet used in the tests cannot hold a picture file name or report one for a product URL. Tests need that to cover the repair path: file present, one failed read, and a stop request.

The fake records each stored row with the order number in column 1 and the product URL as the link on that same cell, and it knows a first property column of 15. It has nothing for pictures. Since the sheet interface now has to answer which picture a stored product has, the fake must override that too, or it will not compile. I add a picture column just before the properties, at 14. Whether the real sheet uses that position still needs a look, but the tests only need the fake to agree with itself. The lookup walks the stored links, matches column 1 and the exact URL, and returns that row's picture cell, or an empty string when no row matches or no picture was set.

To set this up, I give addStoredRow an optional picture argument that defaults to empty and writes the cell only when given. Existing callers stay unchanged. Tests built on this should pin down the crawler's one-try behaviour. When the image file already exists, no page is read. When the single read comes back empty, the crawler warns with the failure reason, returns true, and does not stop or prompt. When stop is requested during the read, it returns false.